The sampler editor misbehaves under MIDI and on project reloads. The audio thread's MIDI monitor changes window controls itself: the lights, the held keys on the zone map, the knobs and the layer box. It also posts one window message per lit light, so a busy MIDI stream can crowd the host's window thread.

What is wanted:
- Incoming MIDI still lights the slot lights, moves held keys, knobs and layer, but only the window thread touches the controls, and it costs the window at most a little work per audio block.
- A host that opens the editor twice does not leave the first window's timers running.
- A project replaced through the host's chunk leaves nothing on screen pointing at freed instruments.
- The "Can not find samples" prompt is modal to the editor while it is open.

Right now OnMidiActivity runs on the audio thread and works on widgets directly. On a note-on for the current slot it marks the key held in zoneMap and calls zoneMap.Invalidate. It sets the layer box through layerCombo.SetSelection, and it sets the volume, pan and reverb-send knobs with SetValueSilently. It lights the LED with SetValue. Only the light's timer is handed to the window thread: the first time midiLedLit flips, it posts WM_COMMAND with kMidiLightCommand plus the slot, and OnWidgetEvent starts a kMidiLightMs timer there. So widget state is changed from two threads. Under dense MIDI the window thread also receives a steady stream of invalidations and posted commands.

I want the audio thread to only record and the window thread to only show. I'll add atomics for what the monitor saw: a requested light per slot, whether held keys moved, whether the layer follows, and the last followed controller value for volume, pan and send (-1 when there is none). A midiRecorded_ flag says something is pending. A new ShowMidiActivity on the window thread applies that record and will start the light timers itself, so kMidiLightCommand and its branch in OnWidgetEvent go away. kMidiLightMs moves into the class, since the showing side now needs it.

How does the window learn there is something to show? I'd rather not post per event. UpdateOutputMeters already runs once per block on the audio thread, so that is where the request goes. If something was recorded and midiShowAsked_ was not already set, it invalidates a small fixed rectangle, the lights' column at {788, 75, 796, 315}, without erasing. InvalidateRect does not send a message, so calling it from the audio thread is fine. If there is no owner window, or the call fails, it clears the asked flag so a later block tries again. To run ShowMidiActivity just before painting, I'll subclass the panel window. open stores `this` as a window property and swaps in PanelProc, which calls ShowMidiActivity on WM_PAINT and forwards everything to the saved procedure. On WM_NCDESTROY it removes the property, restores the old procedure and clears panelProc_, so a late message never reaches a stale editor. A window that is hidden never paints, and a host might render without going through the replacing call, so no paint is ever asked for. For those cases the voices timer tick in OnTimer also calls ShowMidiActivity as a fallback.

open starts with CloseWindow, so a second open tears down the first window and its timers. It then calls ForgetMidiActivity, so a stale record from before does not flash on the new window.

Two smaller needs fit the same editor hooks. setChunk replaces the engine's instruments. Before that, the editor must drop anything that points into them: the audition zone, the slot map, the rows, the instrument view and the zone map's held keys. ForgetProject does this the way New does, and setChunk calls it first. The samples prompt gets PromptOwner, the root ancestor of the panel window when one exists, so the folder dialog blocks the editor while it is up.

Tests should check the following:
- Sustained MIDI produces at most one invalidation per block and none while one is still pending.
- Lights, held keys, knobs and the layer end up as the last events left them, and light timers are started on the window thread.
- A hidden editor still catches up at the voices tick.
- Destroying the panel restores its procedure and leaves no property behind.
- Opening twice leaves one set of timers.
- setChunk with the editor open, including with a bad chunk, leaves no view referring to freed instruments.